When a command in the main window fails, for example a menu item, a grid double-click, a search box edit, a context menu or the first activation, the error is not handled there. It escapes the Qt event loop instead of being reported to the user, and the window can be left half-done or the program can end. Opening a book whose tables are damaged fails the same way during window construction. Each failing command should report its error and leave the window usable. A book that opens but cannot be read should end up like a failed connect: an error report, then the window without a connection.

Today every signal in TfmMain goes straight to a member function or a bare lambda. The menus are wired in buildMenus, the help, database and import commands have their own connect functions, and there are also the grid double-clicks and Delete key, the search boxes, the category menus and the chart hooks. Nothing catches an exception that one of these handlers throws. Qt does not allow exceptions to pass through the event loop, so a failed query inside, say, Overview1Click or pmCategoryPopup is not reported to the user. The constructor calls FormCreate() directly and event() calls FormActivate() on first activation, so an error there is also not reported, and in the constructor it takes the whole window down.

I will add one small helper header, CommandGuard, that runs a callable, catches what it throws, reports it and returns whether it succeeded. A guarded() wrapper sits next to it and gives back a slot that does the same. Wrapping at the connection is better than putting try/catch inside each handler. Handlers often call each other, and only the outermost entry from the event loop should report, once. It also keeps the handler bodies unchanged. guarded() needs two forms, one taking (this, &TfmMain::X) for member slots and one taking a lambda. Lambdas that take arguments, like the context-menu lambda with its QPoint, have to keep getting those arguments. Exit1, which connects to QWidget::close, stays unwrapped.

The constructor case needs more than a report. If FormCreate() fails because a table is damaged, the window would otherwise be built over data sets that are half open. So on failure I call m_dm.CloseDataSets() and then run FormCreate() again, also guarded. This is meant to take the same no-connection road that a failed connect already takes. I still need to check that FormCreate copes with closed data sets without throwing. The second call is guarded anyway, so that even if it fails the constructor can go on to placeOnDesktop(). FormActivate in event() is wrapped too, and QMainWindow::event still runs first and its result is still returned.

Every file that connects TfmMain signals needs the include and the wrapped connections: the categories tab, import/export, help, the database menu and the grids file. Connections made later, like the per-item actions built in pmCategoryPopup, need it as well. The detailLinkChanged hook keeps Chart1 as its context object, so it still stops once the chart is gone.

Tests should pin down a few things. First, that a handler which throws, reached through a triggered action, produces one report through the prompts and the event loop keeps running. Second, that guarded() passes on signal arguments. Third, that building TfmMain over a book whose read fails ends with one error report and m_dm not connected, instead of failing in the constructor.